The clock seam test carries a whole fixture class, with set-up and tear-down, for its one test. That makes it longer and harder to read than its few steps need. I want it to read as one self-contained test, with the same checks and the seam still reset afterwards.

Today SeamTest is a fixture class. Its SetUp points the input seam at a ScriptedInput member and calls ResyncClock, and its TearDown sets the seam back to nullptr. Only one TEST_F uses it, ClockSkipsWhatResyncForgetsAndNeverRunsBackwards. The fixture adds indirection without sharing anything, so I would rather turn it into a plain TEST. That TEST declares its own ScriptedInput and installs it with SetInputSeam before calling ResyncClock, and it clears the seam as its last statement. A reader then sees the whole setup beside the steps that use it. The tests in another file are being consolidated in the same spirit.

The ordering matters. The seam has to be cleared while the local input still exists. Clearing it at the end of the body does that, because the local is destroyed only after that call. The one thing I give up is teardown on early exit. The body uses only EXPECT_EQ, which never returns early, so the reset always runs. If someone later adds an ASSERT, the reset could be skipped, and that is the edge to keep in mind. The checks themselves stay exactly as they are: the clock advances by the scripted amounts relative to start and never runs backwards.